The list of memory images (Flash, internal EEPROM, external EEPROM) and their display titles are defined privately inside the main form's source. Other parts of the application that need to iterate the image kinds or show their names have to repeat that knowledge. Make the set of kinds and their titles shared, so everything stays in sync.

Right now this file keeps an anonymous-namespace array, AllImages, listing ikFlash, ikIntEE and ikExtEE. It also has a member TMainForm::ImagePageTitle that maps each kind to "Flash", "Int. EE." or "Ext EE.". ConfirmDiscardAll and UpdateModifiedMarks both loop over AllImages. Because the array is file-local and the title is a TMainForm member, any other code that wants to enumerate images or label them has to copy the list. Adding a kind later would then mean editing several places.

I plan to move the list next to the TImageKind definition as a shared AllImageKinds, and move the title mapping alongside it, probably as a free function. This file then drops its local copies and loops over AllImageKinds. The ImagePageTitle declaration has to go from the TMainForm header. Every caller of it, probably the tab setup and title code, needs to switch to the shared function, and that still needs a look. Behaviour should not change: the same three kinds are visited in the same order. A test should check that AllImageKinds holds exactly those three kinds in that order, and that each kind's title string is the same as before.